When an installer target file is in use on NT and the system refuses to schedule a replace-at-next-boot move, the installation should not count that file as a success needing a restart. Nothing would ever put the waiting copy in place. The user should see the extraction error and an "Installation Failed!" message, and the old file should stay untouched.

On NT, an in-use target is normally handled by writing a temporary copy and scheduling a move at the next boot. The existing test TargetInUseOnNtIsReplacedAtTheNextStart covers that path and checks that no ".NewTemp" file is left behind. What still needs a look is what happens when the boot-move request itself fails. The install path probably ignores that result and goes on to report a pending reboot, which would leave a stray temp file that never replaces the original. The fix belongs in the install code: treat a refused boot move as a failure to write the file, and probably clean up the temp copy.

The test should pin down that case. The simulated system has refuseBootMoves set and the target is in use. The user must get "There was an error extracting a file: can't create file" and then the "One or more files could not be written" failure message, both with kError and answered with OK. The test should also check that ExpectCleanRun holds, that bootMoves is empty, and that the target still holds "old".